Timers stop firing whenever X events keep arriving less than 10 ms apart, for example during mouse motion or a steady stream of client messages. The loop only ticks after a full 10 ms wait passes with no input, so a busy connection holds every timer back indefinitely. Idle time spent waiting between events should count toward the next tick, so that timers keep advancing while input flows, and a tick that is due should come before the event that ends the wait. The loop should also be testable with a controlled clock.

Today, when timers are registered and XPending reports nothing queued, Run calls WaitForInput on the connection with 10 ms. Only a timeout (a return of 0) calls IdleTick. Any other result falls through to XNextEvent and the waited time is lost. So a sender that posts an event every 4 ms means no tick ever happens. Also, a wait that ends for another reason, probably a signal, or because bytes arrived that are not yet a whole event, drops into XNextEvent and blocks there with the timers stalled.

I want to keep an idle counter in nanoseconds across iterations. I measure each wait against a steady clock, add it to the counter, and ask the next wait only for what is left of the slice, rounded up to whole milliseconds. Once the counter reaches the slice, I tick once and carry the excess forward. I cap the carry below one slice so a long wait gives one tick, not a burst. I only go on to XNextEvent when the wait reported ready and XPending confirms a full event; otherwise the loop continues. I count only time spent waiting, not the whole loop's time. That way events queued back to back, or ones that end a wait at once, add nothing, and handling time does not turn into ticks.

For testing, the clock and the wait go through a small struct in the header, defaulting to the steady clock and WaitForInput. A test can script waits: three 4 ms waits ending in events should give waits of 10, 6 and 2, then a tick before the event. Zero-length waits should add nothing, and a 13 ms timeout should tick once and carry the rest forward.